When an archive is rebuilt without a full rebuild, a picture's display copy and thumbnail are kept whenever files under its names already exist with the right archive shape. Names come from a picture's time and name, so they can point at the wrong picture. The "~1" names depend on the order of a run. A picture replaced or edited with its time kept also keeps the same names. In those cases the archive quietly shows stale copies. Copies should be kept only when they were made from this very original, and remade otherwise.

Right now the pending-picture setup sets p.kept when the run is not a rebuild and both the display copy and the thumbnail pass Is_archive_copy, with sizes {1024, 768} and {96, 96}. The comment rests on the idea that the names identify the picture, so a copy under them must be this picture's. That idea fails in two ways. A "~1" suffix depends on run order, and a picture whose content changes while its time is kept gets the same names. Is_archive_copy only checks the copy's shape, so it cannot tell these cases apart.

I want each copy to carry a mark of the original it was made from. I'll stat the native source, and if stat fails the picture stays skipped. From the size, the mtime in nanoseconds and p.file_name I build a made_from text and store it on the pending picture. Is_archive_copy gets that text as an extra argument and keeps a copy only if the copy's comment matches. Write_copies then puts the same text into both JPEGs through With_comment before writing them. Hashing the source would be more exact, but it means reading every original on every run. Size plus nanosecond mtime plus name is cheap and catches a same-time edit that changes the size. Made_from_text, With_comment and the new Is_archive_copy parameter need to exist next to this code, and PendingPicture needs a made_from field. I still need to check other callers of Is_archive_copy.

The test should build an archive, then replace p1.jpg with a different JPEG and restore p1's original times. Only p1's two copies should be remade, which shows up as new inodes. A third run with nothing changed should keep every copy.